On Wayland the full-screen saver cannot learn where the pointer starts, because the window system reports it only once the pointer is over the saver's window. The saver should still close on real mouse movement beyond the usual threshold, and not on a bogus first position.

Today WM_CREATE in saver mode calls GetCursorPos into prevPt and ignores the result. moved_beyond_threshold then measures each WM_MOUSEMOVE position against prevPt and reports true when the summed horizontal and vertical distance exceeds move_threshold. Measuring from the start on purpose lets slow drift add up. On Wayland, cursor_pos returns false, so prevPt keeps whatever it held, probably zero. The first motion event, which arrives once the pointer enters the surface, then looks like a big jump and closes the saver at once.

I'll keep the result of GetCursorPos in a flag. When the start is unknown, the first WM_MOUSEMOVE records its own position as the origin and does not count as movement. Later events are measured from that origin, so drift still adds up. I prefer this to dropping the check on Wayland, because movement must still close the saver there. On X11 nothing changes. A test should drive the fake cursor with GetCursorPos failing and check two things: the first move never closes the saver, and a later move past the threshold from that point does.